The update-cycle probe only ever measures the built-in flying stack, so callgrind tells us what one stack costs and nothing about how the cost grows as more gauges are placed. I want the probe to measure an update cycle with the gauges placed any given number of times in all, default unchanged, so allocation counts and instruction counts can be compared at 1, 3, 30 or 300 placements alongside the wall-clock benchmark.

Today cycle_probe strips an optional --module option, then insists on exactly argc == 3 (mode and N), builds bench::flyingStack(module), advances one period and counts allocations across N cycles. The shared helper is gaining a placements count, filling the panel by cycling through the built-in stack's placements, and the wall-clock benchmark runs 1, 3, 30 and 300. The probe has to pass a count through as well, so I'm adding an optional --placements P ahead of the mode, with 3 as the default, and passing it to flyingStack.

I'm parsing it simply: only when argc is 5 and argv[1] is "--placements" do I take atoi of argv[2] and shift argv by two. That keeps --module handling untouched, since takeModuleOption has already run, and keeps the fixed argc == 3 check for what follows. Anything malformed, including a count below 1 (atoi yields 0 for garbage), falls into the usage message, which now mentions the option; zero placements would leave the helper's panel empty and its Com1Nav1 click meaningless. With one placement only the COM/NAV radio exists, which is why the helper now tolerates missing transponder and ADF. The header comment should describe the option and point at bench/flying_stack.h. The floor mode ignores placements. Worth checking that "cycles N" without the option still reports the same per-cycle allocations as before, and that P=1 runs without a crash.